The batch writer calls `buildSameUpdate` once for every row, and the body is short, so the call itself (passing six arguments plus `this`, saving registers) is a noticeable share of per-row cost. The wanted outcome is that this per-row call overhead goes away on large batches, with behaviour unchanged.

Today `buildSameUpdate` is an ordinary const member declared in `RecordsetData` and defined out of line. The batch writer's loop calls it once per row, with the target, the row index, the last `RowStatement`, the `CellView` params pointer, the `BindRoom` vector and the `RoomBinds` counters. Counting `this`, that is seven arguments, and the callee has to save registers. For a short body, that setup and teardown is probably a real fraction of each iteration. I'd rather not rely on the compiler's own inlining choice, because the definition lives away from the declaration.

So I am marking the declaration `[[gnu::always_inline]]`, with a comment explaining why. Two things still need a look. First, the definition has to be visible in the writer's translation unit, and probably needs `inline`, or the attribute cannot take effect and may draw warnings. Second, other compilers handle the GNU attribute differently. Behaviour does not change, so the existing update tests should pass as they are. Whether it helps is best checked by measuring a large batch.